Prices on contracts with a tick finer than two decimals, such as a bond future with a 0.005 tick, lose digits. This happens in the limit price sent for market orders, in average fill prices, and in the position bar. Prices should keep as many decimals as the contract's tick needs, so that what is sent and shown stays on the tick.

A market order's limit price comes from the quotation: the upper limit (field 21) for a buy and the lower limit (field 22) for a sell. It is then formatted before being sent. The other tests expect two decimals in several places, "3000.33" for a position price and "2.50" for a frozen premium. So the formatting probably fixes the places at two, or takes them from the tick in a way that stops short of a third. A tick of 0.005 needs three places, and 110.625 cut to two is no longer the quoted upper limit. The fix should work out the decimal count from the tick itself and use it everywhere a contract price is formatted. That means the sent market limit, the average fill price in order answers and pushes, and the open, position and last prices in the bar.

The tick check has to follow the same rule. Today it rounds to thousandths first, so 3001.2374 passes on a 0.001 tick. After the change it should round to the finest price decimals and then check against the tick's own places. A tick finer than any price can carry checks nothing. In this file the test should add a T2703 contract with a 0.005 tick and answer the quotation with 110.625 and 106.285. It should then pin that a buy sends "110.625" and a sell sends "106.285", both with the other two sent prices at "0".